The tests reach into Tn5250Client's protocol internals. They call process5250Data directly, and they include a settings sandbox helper from the settings folder instead of the shared test helpers. As the client gets split into smaller parts, the tests should drive it only the way real traffic does, so they stop breaking whenever internals move.

This test, NoSecretServiceTest::savedLoginReportsTheService, feeds the sign-on fixture straight into the client through process5250Data(0x03, ...). It then checks the status text and the credential status. That call ties the test to a client method that probably should not stay public. It also bypasses the record path real traffic takes. The settings sandbox header is included from settings/, while the other shared helpers live under common/. Two of the neighbouring tests are moving the same way: they switch to receive(client, opcode, data), and one also includes common/settingssandbox.h.

I'll change this file to match. I'll route the fixture through receive() with the same 0x03 opcode and the same signon.hex data, and include the sandbox from common/. What I want to keep fixed is the behaviour: the client, marked connected, lands on the sign-on screen. It then reports "Could not retrieve saved password". Its credential status starts with the retrieval-failed prefix followed by UNREACHABLE. I still need to check that receive() is declared in a header this file already includes, probably common/loopbackpair.h.